A copy of the program started from the desktop and another started over ssh or from cron can both run at once for the same user. The single-instance lock is meant to allow one copy per user, but it lands in a different file depending on which runtime or cache folder the session's environment names. The lock should be the same file in every session of the user, so that a second copy is always refused.

Today defaultLockPath uses XDG_RUNTIME_DIR when it names an absolute folder with no privacy problem. Otherwise it uses XDG_CACHE_HOME, or ~/.cache when that variable is unset, and makes a private "quarnel" folder inside it. The trouble is that these variables are per session. A desktop session usually has a runtime folder. An ssh login or a cron job may have none, or a different one, or a different cache home. Each session then takes its own lock and a copy starts in each. Both variables have to go, so I build the path from homeFolder() alone: home + "/.cache", then "quarnel", with the privacyProblem check kept on that folder. The file name stays "quarnel-" plus the uid plus ".lock". A missing home still sets "this user has no home folder". Failures from makeFolder still come back as folderError.

The header comment has to describe the new place. A test should build a fake HOME together with a private runtime folder and a separate cache folder. It should then check that the lock path is always home/.cache/quarnel plus the name, whether XDG_RUNTIME_DIR or XDG_CACHE_HOME are set or not, and that the environment is restored afterwards.